In the deleted-links dialog, pressing Enter while the "Schließen" button has keyboard focus restores the selected link instead of closing the dialog. Enter on the focused Close button should close without changing anything. Enter elsewhere, such as in the list, should still restore the selected link.

`m_restoreButton` is the dialog's default button, and `closeButton` is explicitly set to not auto-default. A button that is not auto-default never becomes the temporary default when it takes focus. So after tabbing to "Schließen", Enter goes to the default button and restores a link, which is the opposite of what the focused button says. Space still clicks Close, but Enter is what keyboard users expect to act on the focused button. The fix is to make `closeButton` auto-default, which is what `QDialog` gives its buttons anyway. I could just drop the call, but I'd rather set it to true explicitly with a comment, so nobody turns it off again. With focus on Close, Enter then closes. With focus on the list, the restore button stays the default, so Enter and double-click still restore.

For tests, the existing keyboard test needs changing. After tabbing to Close, it should Backtab back to the tree before pressing Return. A new data-driven test should check that both Esc and Enter on the focused Close button hide the dialog, leave the list not busy, and leave the remote state unchanged. Opening the dialog by Alt+G and activating it is repeated, so it belongs in a fixture helper.